The financial dashboard tests use hard-coded waits. The provider gets a 2000 ms request time-out, and the QTRY checks wait 5000 ms. Other suites do the same with 500 ms, 2000 ms, 3000 ms or 5000 ms, picked per file. On a slow or heavily loaded machine these budgets can run out before a healthy request finishes. The test then fails even though nothing is broken.

I want these tests to share the project-wide "as long as a hang" wait that the other suites are moving to. A test should fail only when something really hangs, and the budget should be tunable in one place.

In this fixture the constructor registers a FinancialProvider factory that passes a fixed two-second request time-out. `openLoaded` waits 5000 ms for the GET on `kPath` to be counted and another 5000 ms for `isLoading()` to clear. The same 5000 ms also appears in the individual test slots: the never-answering load check, the retry back to `financialDashboard`, the apply-filters and pull-to-refresh re-requests, the refreshed revenue after a sale, and the direct `loadDashboard(true)` call.

Each of these numbers is a guess about how fast a machine is. None of them is a contract the product promises. If the machine is starved, the provider's own time-out can fire at two seconds and turn a good reply into an error state. A QTRY can also give up while the event loop is still catching up. Either way the test goes red for reasons unrelated to the code under test.

The shared header `hang_wait.h`, which other suites are starting to include, gives me two forms of one budget. `kHangWait` is a chrono duration for APIs that take a time-out. `kHangMs` is the integer form the QTRY_*_WITH_TIMEOUT macros want.

I am not just raising the local constants. That would leave this file's budget drifting from every other suite's. Tying the provider's request time-out to the same value as the test waits also keeps the two consistent. The provider will not time out a reply that the test is still prepared to wait for.

I need to check the edge cases one by one. QTRY macros return as soon as their condition holds, so a longer ceiling costs nothing when tests pass. The never-answering case is different. There the test only checks that `isLoading()` becomes true and that the loading widget and hidden sidebars are showing. Because it does not wait for the time-out itself, a longer provider time-out does not slow it down. I should confirm that no test in this file waits for the provider's own time-out to expire. If one did, it would now take a full hang-length to finish and would need its own short time-out. The customer-detail suite handles that case by sending only the payment with a two-second time-out.

The `else` branch after the sale, which calls processEvents and expects no change, is not affected. The plain QCOMPAREs of request counts and query strings stay exactly as they are.

Other suites need the same treatment. These include the sales history provider tests, the product panel end-to-end tests with their 2000 ms and 5000 ms waits, and the customer account tests with their 500 ms `setRequestTimeout` and 3000 ms sheet wait. The header also has to exist and be reachable from the financial test's include path.

The tests themselves should keep pinning down the same behaviour as before. That covers the loading state while a request is pending, exactly one GET per load, refresh, apply and pull, the empty raw query on apply, and the displayed totals such as "R$ 1500,00" and "R$ 1545,50". The only difference is that they should no longer fail because a machine is slow.